`make` can choose among the basic, extended and deflated-view delta forms, or keep the smallest of them. It cannot be told to write the new predicted delta form wherever it would write the extended one. Authors need that choice to force and compare the predicted form across a whole tree.

Today MakeOptions::DeltaFormat has four values. kSmaller keeps the smallest form per file, kBasic and kExtended force their forms, and kRedeflate takes the deflated-view form where it applies and the extended one elsewhere. The change encoder is gaining a predicted form that stores the extended form's records with adds against predicted addresses. Its ChangeOptions::Formats grows a kPredicted value. With that value the encoder skips the extended layouts and writes the predicted form in their place. Under kSmaller it tries both forms for small deltas, so the smallest still wins. `make`'s own enum mirrors Formats, so it needs the matching kPredicted value. I am adding it at the end and updating the comment, so the meaning of the existing values does not change.

The code that converts DeltaFormat into Formats, and any command-line parsing for the format choice, probably needs a case for the new value and still needs a look. A test should check that kPredicted yields predicted entries where kExtended yields extended ones, and that each entry rebuilds the new file.